Pasting a chord variation, or a whole style element, does not give back what was copied. A chord variation's export image starts each pattern's channel with the element's track record: expression, bank select and program change at tick 0. On paste, those events become the pasted patterns' own. They then play as a second set after the record, and each copy of a copy adds another set. A pasted chord variation should export exactly as its source does, wherever it lands. An element that held nothing should still take its track settings from the pasted data.

Today every paste path hands the clipboard image straight to _ULStEImportSmf. That covers PasteQeChordVariation, both loops in PasteQeStyleElement (into the scratch editor and into the real one), and the rollback that re-imports the element's old chord variations. The image is whatever the export wrote. For each created pattern, the export writes the element's track record on that pattern's channel at tick 0. The importer has no way to tell those events apart from the pattern's own events. So they land in the pattern, and the next export writes the record again in front of them. The image grows with every generation of copying, and playback sends the record twice.

The other side of the rebuild code can now take such an image apart. SplitCvExportImage gives back the image without the record events, plus what each record set per style track: an expression and a packed bank/program value, with a present flag. I want one helper here, importCvImage, that every paste path calls instead of the raw import. That keeps the four call sites consistent. Fixing only the chord-variation paste would leave element pastes and the rollback doubling the events the same way.

The helper imports only the pattern part. What to do with the records depends on the target. An element that already holds data has its own track records, and a chord-variation paste should not overwrite them. An element that held nothing would otherwise lose the expression and program that the image carried. So I query _ULStEQueryStyleElem before importing and treat a result of 2 as "had data". The check must come first, because after the import the element holds data in every case. Only for a previously empty element do I write each present record back with _ULStESetTrackExpression and _ULStESetTrackProgram. If the split fails, the image imports as it stands. That is no worse than today and keeps foreign or odd images pasteable.

This interacts with element paste. In the scratch editor the target starts empty, so the first chord variation brings the records and the later ones import patterns only. That probably matches what one export per chord variation implies. In the rollback branch, the old comment relied on "the images set the tracks up again". With the split, a re-import into an element that still counts as holding data no longer restores the records. So instead of restoring only NTT and the chord assignments, the rollback should call writeElementSettings with oldSettings. That writes back the whole set of element settings an element block carries. I still need to check that writeElementSettings covers the track records and that nothing else depended on the old partial restore.

Edge cases. A track whose pattern was never created has no record in the image; present stays false and I skip it. A pattern with program changes of its own at tick 0 must keep them. Only the first event of each record kind per channel belongs to the record, and the split relies on that ordering. The chord/key writes after the import do not change.

A test should compare exports byte for byte. Paste onto an empty chord variation of the same element, then paste a copy of that copy, then paste over a chord variation with data. Each should export identically to the source. Pasting into a style whose Variation1 holds nothing should also yield the source's track program, for example 0x79030021, on the affected track. Copying a whole element onto Variation2 should export each chord variation as its source does. Running the same check over real converted styles would cover images this test's builder does not produce.